The code that turns a chamber segment's flat outline into its corner list, in path order, exists twice. The pattern view has one copy in a file-local helper, which it uses to measure and draw segments. The outline export has a second, inline copy in its `Segment` function. The two copies already differ in small ways: one uses `tubrix::Hypot` and the other `std::hypot`, and only one carries the comment about the strip. I want a single shared definition next to `SegmentOutline`, used by both, so that the drawn pattern and the exported outline cannot drift apart.

Today `PatternView` has an anonymous-namespace `OutlinePoints(s, allowance)`. It starts from `startCurve`. When the allowance is positive and the chord between the two curves' last points has nonzero length, it adds two points offset by the allowance along the normal of that edge. It flips the normal if it points toward `startCurve.front()`, so the strip lies away from the piece. It then appends `endCurve` reversed. `MeasureSegment` uses the result for the bounding box, negating y for cones, and `DrawSegment` uses it for the cut path. The outline exporter's `Segment` repeats the same steps inline. The logic is identical, but it is written twice, and it is easy to fix one copy and forget the other.

I am moving the helper into the segment-outline module as `OutlineCorners`, declared in the header beside `SegmentOutline`. The header comment will say the allowance is in mm and describe the point order. The implementation goes at the end of that module's source and uses `tubrix::Hypot`. It keeps the exporter's "away from the piece" comment. The pattern view then drops its local copy and calls the shared function in both places. The exporter replaces its inline block with one call and keeps its own conversion to `OutlinePoint` and the cone y handling. I considered putting the shared function in the view or in the exporter, but either would make one consumer depend on the other. Its natural home is with the data it reads.

The edge cases stay as they are: zero allowance gives no strip points, and so does a degenerate edge where a and b coincide. Both rely on `startCurve` and `endCurve` being non-empty, as before. The exporter's switch from `std::hypot` to `tubrix::Hypot` probably changes nothing, though I should confirm that. A test should check the corner count and the positions of the strip points for a positive allowance, including the normal flip on either orientation. It should also check that zero allowance returns the two curves joined in order.